Each player window starts and owns its own movie relay, so the relay lives only as long as the window and every new window starts one afresh. The relay should instead be a single one for the whole program, running before the first player window opens. The test harness for the player windows must match how the program sets it up.

Today FlashPlayback builds a MovieRelay in its constructor with the system proxy settings and keeps it only if start() succeeds. The relay is part of each window. The program is moving to a single relay. runProgram starts it once through startPlayerRelay before any window exists, and clears it with setPlayerRelay(nullptr) when it exits. FlashPlayback now takes the relay as a pointer and only resets its session when the window closes, because ending the relay would wait for its threads and freeze the window. So the test entry point runPlayerTest, which builds the application and then runs the test's slots, also has to start the relay, or every player test would run without one. I start it right after the QApplication exists and before the Test object. I hold it in a const unique_ptr in that function so it outlives qExec. It needs <memory> and the headers for program_state and movie_relay. I am not sure the name startPlayerRelay comes from program_state.h, so I should check that. The standalone test main with its rounds loop needs the same line.

Tests that swap in an unstarted relay through setPlayerRelay and then restore the started one depend on this harness having started a real one. The new case that checks an unstarted relay plays nothing from the network, while a dropped file still plays, probably relies on playerRelay() returning the started relay to put back afterwards. The test should pin down that existing player tests still load movies through the shared relay.